The saved serial-port setting is handled carelessly. Any failure to open the settings file, not only a missing file, makes the program overwrite it with port 0. The whole file is read however large it is. The parser accepts negative numbers and any value that fits in an int, even though only real port indexes make sense. A relative XDG_CONFIG_HOME is honoured, and every missing folder up the path is created. The setting should be read from a short text, accepted only as a valid port index, and written only when the file is truly missing, without creating folder trees.

Today `ConfigHome` takes `XDG_CONFIG_HOME` whenever it is non-empty, even a relative value, and otherwise falls back to `HOME` or the passwd entry. `MakeFolders` then calls `mkdir` on every prefix of the path with mode 0755, so a mistyped variable or an odd home can cause whole trees to be created. The caller opens the file with `std::ifstream` and reads all of it. If the open fails for any reason, such as permission denied or a directory with that name, it writes 0 over the file. `ParsePortConfig` is `strtol` with only an int-range check, so "-5" or "70000" become the port.

For the location, I will follow the XDG rule and ignore a relative `XDG_CONFIG_HOME`. I want to create at most two folders: the config home, with 0700 and only when it or its parent already exists, and the merlin folder under it. That needs a small `ParentOf` that copes with trailing slashes and the root, plus an `IsFolder` check. If neither the home nor its base is a folder, I return an empty path, which the caller already treats as "nowhere to keep it".

For parsing, I am dropping `strtol` rather than just adding bounds after it. It needs a NUL-terminated string, and I want a `string_view` over the bytes of a bounded read. It also accepts locale-dependent whitespace and only stops at the range of long, far beyond any realistic limit. My hand loop has these rules. Texts longer than the maximum size are rejected outright. Leading whitespace is ASCII space through `\t`–`\r`. There can be one optional sign. At least one digit is required. The value is checked against the port index count on each step, so it cannot overflow. "-0" is still 0, but any other negative is rejected. Trailing text after the number is ignored, as before. An embedded NUL is not whitespace, so "\0 3" fails. The limits come from the serial-ports header, so it has to be included.

The caller has to change with this. It should read only up to the size limit through the regular-file helper, which refuses FIFOs and devices. It should write 0 only on ENOENT, and parse only when the read succeeded and returned the whole file. Anything else is left untouched. Writing goes through the replacing writer, and the error text is reported. The shared file helpers are probably the ones the data-file code now uses, so that code loses its private copies.

Tests should pin the following. 255 is accepted and 256 and -1 are rejected. Huge digit strings fail. "+7" with mixed whitespace, "007x" and "-0" parse. "- 3" and a leading NUL fail. A text exactly at the size limit parses, and one byte more fails. A view that is not NUL-terminated is read only up to its length. At the file level, a missing file becomes "0\n", and an existing file, valid or not, is never rewritten.